A few lines in the Window test and in SessionDiff::apply do not match the project's automatic code formatting: some are too long, and one ternary is wrapped differently from the formatter's style. They should be reformatted so formatting checks stay clean. Behaviour must not change.

In the TakeChangesFromAComparedFile test, the rows table holds pairs of a label and a lambda check. Two of these entries sit on single lines that run past the column limit. One is the "Stack 5 (Midi Stack 5): Row 2" check, which compares MidiStackMessageList[1].Value to 42 and checks that Name is not "Bass". The other is the "Global: MIDI output channel" check. In SessionDiff::apply, the ternary that computes the index i is wrapped with a hand-aligned continuation. The formatter would instead break after the assignment and keep the whole conditional on one line. None of this is a logic problem, only layout.

I will put each long lambda body on its own lines and break the global entry after its label, which is how the formatter lays these out. I will leave the formatter configuration alone and not loosen the limit just for these lines. Every comparison, index and label stays exactly as it is. The existing test should still pass unchanged, and no new test is needed because behaviour does not change.